When a user writes a weekday next to the birth date, such as "1990年6月15日 星期五", "礼拜天" or "（周日）下午3点", the parser currently can take those words as the person's name. A weekday never names anyone, so it should be ignored. 周 is also a common surname, though. "周五" or "周一" written before the date, or a 周 word that doesn't fit the date, should still be read as a name.

Today Parse settles the clock time and cuts loose half-day words, then goes on to place and name parsing. Nothing in that path recognises 星期X, 礼拜X or 周X, so they are left in the text and end up in info.name. I want to cut them before ParsePlace and ParseName run. 星期 and 礼拜 followed by a day character (日, 一 to 六, or 天, with 天 treated as 日) are always a weekday, so they can go unconditionally.

周 is harder, because 周一 and 周五 are real names. I keep it as a weekday only after the date has been read with a day. The word must also stand apart and be followed by a separator, so 周五王芳 stays a name. Beyond that, either only separators and read date items lie between it and the date, or it names the date's actual weekday.

To check the weekday, I compute it from a Gregorian date using MYiDateEx, and only when year, month and day are all known. Lunar dates and invalid dates give -1. It has to be computed before SettleClockTime, because a night hour can move the date to the next day. dateBlanks_ tells me where the date items were. The cut loop advances f only when it doesn't cut, since a cut shifts the text. The test should cover:
- all three heads and 天, with and without surrounding hours and brackets
- 周一 before the date staying a name
- a mismatched weekday further on
- a lunar date
- a year with no day
- 周五 glued to a name